Several video-related source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are not in sorted order. This test file has two such overlong lines in its end-to-end EEW assertions. The code should be reformatted to comply, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This end-to-end test has two places that exceed the formatter's column limit. The first is the WaitFor call that checks the nearest camera, the second camera and the weather-channel live are all playing. It has its lambda on a continuation line. The second is the restore check, where two Playing conditions share one long line. Neither changes any logic. The other files in the same sweep show the same pattern, with long calls broken up and include lists sorted alphabetically. So this is a mechanical formatter pass, not a design change.

I want the output to match what the formatter itself produces, not my own hand wrapping. So the first WaitFor gets a braced lambda that opens on the call line, and the chained && conditions go one per line, aligned under the return. I have to keep every condition, string literal and order exactly as it is, because any slip would silently weaken an assertion. There is nothing new to test. The existing tests should still pass unchanged, and running the format check again should report a clean tree.